Chart files can now carry an 18th line naming a time zone. The fuzz harness still expects the plain line split and entry conversion to agree with ParseChartFile and ReadChartFile, but it does not account for that line. A file with a zone line can make the harness report a false failure. The harness should expect that an empty 18th line changes nothing, a zone known to the system's tz database is taken as the entry's zone, and any other value rejects the file.

Today the harness reads the bytes three ways. It calls ParseChartFile on the bytes and ReadChartFile on a stream, and it calls SplitChartFile(bytes) and passes its lines through EntriesFromChartLines. It then checks with FUZZ_CHECK that all three give equal results. The last route never looks at an 18th line. The parser probably does look at it now: it checks the value and fills in ZoneId. So any input with a zone line, or with a bad one, can make the third route disagree. I don't want to drop the comparison, because that agreement is the main thing this harness checks. Instead I'll have SplitChartFile hand the 18th line back through its output parameter. I pass nullptr for the other optional argument.

On the split route, if the conversion gives entries and the 18th line is not empty, I check it with IsKnownZoneId, which means including the zones header. A known id sets split->ZoneId. An unknown one resets the optional, so the file counts as rejected. An empty line leaves the entries as they are. Then the same equality check covers all of these cases. I'll also update the header comment so it names the 18th-line rule. The later checks run only on accepted entries, and they stay the same.